After File > Add to archive finishes, the status line should simply say how many new frames, frames and new receptions went in, plus the notes about time labels, with no "Adding to archive stopped:" prefix. The file's opening comment should also cover the archive command it now handles.

Today add_to_archive_done builds its status from outcome.new_frames, outcome.frames and outcome.new_receptions. When outcome.stopped is set, it puts "Adding to archive stopped: " in front, and then adds the note about unusable time labels. I am dropping that prefix, so every finished run reports its counts the same way. Whether stopping is now reported somewhere else, or whether the stopped field is still needed in TextIngestOutcome, still needs a look. If nothing else reads the field, it can probably go. The label notes have to stay exactly as they are, because a frame's time is never guessed silently.

The opening comment still describes only Save TLM, the snapshot button and Info. It should also name File > Add to archive and point to archive/ as well as output/. The code_page.h include seems unused in this file now, so I am removing it, but I need to check that the build still compiles. A test should pin down the status text for a plain run and for a run with one unusable label.